Views below the top bar, in the organisation and colleague area, cannot open the own profile editor. They cannot ask the user for a picture file, and they cannot tell every profile-showing view, the top bar's own view included, that profile entries changed. They need these through their session. Otherwise an own edit leaves the top bar showing stale data.

HeadWidget already has ShowProfileEdit and SelectImageFile, but as plain members. The provider interface that OrgSession talks to is now gaining virtual ShowProfileEdit, AnnounceProfiles and SelectImageFile, so HeadWidget marks its versions override. The keyword only has the compiler check that they really replace the interface's defaults. The interface documents those defaults as doing nothing, or as only reaching OrgSession::sig_ProfileChanged. AnnounceProfiles is new here. HeadWidget implements it by emitting its own sig_ProfileChanged. The header comment says that signal reaches OrgSession's too, so the top bar and the views below both hear one announcement.

I route the call through the provider rather than having OrgSession emit directly. Emitting directly would skip the top bar. OrgSession falls back to its own signal only when no provider is set. A test should check two things. An announcement through OrgSession with HeadWidget as provider reaches both HeadWidget's and OrgSession's listeners. SelectImageFile returns false without a provider.